Right now, when drain() on the diagnostics logger returns, lines that were already logged may still be sitting in buffers and not yet be in the log file. A crash handler calls drain() and then aborts, so the final lines are lost. Once drain() returns, everything logged should be on disk and echoed to stdout.

At the moment drain() posts a no-op task to the worker through sync<bool>, and that only ensures the queue has been processed up to that point. The worker flushes the file and stdout once, when it finishes a batch. The drain task can run in the middle of a batch, before that flush, so sync returns with the last lines still buffered in m_file or in stdio. A crash handler that aborts right after drain() loses exactly those lines, and they are the ones that matter most.

I will move the flushing into a member function of the worker that flushes m_file when there is one and calls fflush(stdout) when m_echo is set. The end-of-batch code will call it, and the task that drain() sends through sync will call it too. I prefer that to flushing after every line, because the batching exists to keep writes to a busy log large. The flush runs on the worker thread, which already owns the file, so there is no locking across threads. A test should log a line, call drain(), and then read the file back right away to check that the line is there.